When "Check/repair data" finds rows whose parent was lost in a table repair, the user gets no say in what happens to them. Such orphan rows should be kept by default. They should be deleted only when the user explicitly confirms that they want them gone, because deleted data cannot be brought back.

Today Checkrepairdata1Click builds a temporary DataChecker, runs it under a BusyCursor, reopens the database and reports the outcome. Nothing in that handler gives the user a choice about rows that point to parents a repair could not save. The command line is getting a Keep/Delete choice for these orphans, with keeping as the default. The menu action needs the same default, plus a question to the user.

I keep the checker alive past the first run so the same instance can act on the outcome afterwards. The question comes only when the check produced no warning and no unexpectedError and rowsKept() is above zero. It uses YesNoDefaultNo, so an accidental Enter keeps the rows. Only on an answer of Yes do I call deleteKeptOrphans(outcome), again under a BusyCursor, before reopen. Tests should pin down four things: no question when rowsKept() is zero, no question after a warning or an error, the rows survive a No, and they are gone after a Yes.